A print server can keep one answer coming forever and as fast as the line allows. Today nothing stops that short of the time-out, so zanto takes in an unbounded amount. Such an answer should end quickly with a clear error that the server sent more than 8 MiB in one answer.

The test server's Endless behaviour sends one chunk of 2000 "none" keyword values, then sleeps 10ms, over and over until the end time. That comes to a few MiB a second, so it only tests the time-out. It never pushes enough bytes to test a cap on the size of one answer. I am adding a Flood behaviour next to Endless rather than changing Endless, so the existing slow-endless tests keep their meaning. Flood sends an "x-flood" text attribute holding 30000 'F' bytes and repeats it with no sleep. I build the chunk once before the loop, and choose its content by the flood flag, so both behaviours share one send loop and only Endless sleeps.

The enum in the header gains Flood, and the connection side gets a per-exchange byte limit that ends with an error naming the server and 8 MiB. The test runs status against the Flood server with a 60 s time-out. It expects exit code 1 and that exact message, and it expects the run to finish in under 30 s, so the limit and not the time-out is what stops it.